Today a design run deletes the previous run's output sheets early. If the run is then refused by a later check, such as a bad input page or a reaction table with the wrong shape, the user has lost the last good output and has nothing new in its place. Output should only be cleared once every check has passed. Malformed reaction tables should also be refused at the start of the run.

At the moment RunOpening calls DeleteOutSheets right after InpVal and the first-row check, before ReaProInf. Everything after that point can still refuse the run: the open-DXF check, the count and code checks, SizeDesignState, and all of ReadRunInputs. When any of these stops the run, the old sheets are already gone. So I am moving the delete into CmdDesClick, after ReadRunInputs returns and before SearchSizes, wrapped in its own Resume scope. A widening of the search does not come back through that point, so it won't wipe anything in the middle of a search. I am also adding RefuseBadTable at the end of RunOpening, after the state is sized, so a bad table is refused before anything is deleted.

The header comment at the top of the file describing the run stages needs updating to match. It should no longer list the deletion under RunOpening. It should mention the table check and the drawing settings, and say that the delete now comes after ReadRunInputs. A test should pin down that a run refused in ReadRunInputs leaves the previous output sheets untouched.